The set of pending target requests is written out twice: once where a new request withdraws the older ones, and once where the audio thread checks whether any request is waiting. If someone adds a request to one place and forgets the other, a request can be missed or never withdrawn. The set should be defined in a single place.

Right now postTargetRequest loops over a braced list of restoredTargetPending, clearTargetRequested, fileBalancePending and loadedTargetPending. It stores false into every one except the request being raised. Separately, targetRequestWaiting ORs together loads of the same four flags. These two lists have to match. If a fifth request went into only one of them, the audio thread might ignore that request, or a newer request might fail to withdraw it. I'll give the header one accessor that returns a fixed array of the four atomic pointers. postTargetRequest will loop over it, and targetRequestWaiting will use std::any_of over it.

The array hands out non-const pointers so the withdraw loop can store into the flags. That means the accessor can't be const, so targetRequestWaiting loses its const qualifier. I also need to include <array>, and <algorithm> for any_of probably needs a look in the source file. The order of the flags doesn't affect either use. A test should check two things: raising each request clears the other three, and targetRequestWaiting is true when any single flag is set.